When a write is refused or a camera echoes requests, the serial engine loses track of which reply belongs to which request. The prompt that follows a refused write fails the next exchange, and after that every answer comes one request late. With an echoing camera, the real answer behind the echo can confirm a later write to the same register that the camera actually refuses. Also, a late reply that is already partly received when the next request goes out can be cut into a tail that is taken as the answer. Each reply should answer only its own request, with no offline report.

Today `Command::Exchange` starts by calling `ClearReceive()` and `channel_->DiscardInput()`, then sends the request and waits for lines until the deadline. It skips a value line that names another register, and it skips one prompt line, but only right after such a skipped line (the `skip_prompt` flag). When the first line it accepts has no '=', it returns false at once. The rest of that reply is still on the wire at that point: the prompt after an "Error:" line, or the real answer after an echoed request. The next exchange discards only what has already arrived. Anything still coming lands after the new request. A stray prompt then becomes the first line of the next exchange, which has no '=', so that exchange fails too and the answers drift one behind. A stray answer to an echoed write names the same register, so it passes the register check and confirms the next write.

The other failure comes from the discard itself. When a late reply has sent only its first few bytes, dropping the raw input cuts it mid-line. The tail that arrives later no longer starts with "0x". `ReplyRegisterNumber` requires the name to start with "0x", so it returns -1 for that tail, and the tail is accepted as this exchange's value.

I don't want to just keep extending `skip_prompt`. The cleaner rule is that a bare prompt can never start a reply, so it is always skipped. On a failed first line, I will keep reading up to the prompt, within the same deadline, so that the rest of the reply is taken in before I return false. The drain stops at a line that starts with the prompt, or at timeout.

At the start of an exchange, instead of discarding raw bytes, I clear `received_lines_`, pull in whatever is buffered with `ReceiveLine()`, and clear the complete lines again. That way a partial line stays whole, probably in the partial buffer, which means `ClearReceive()` must no longer be called here. I still need to check that `ReceiveLine` really keeps the partial line. The kept head then completes as a line that names its register and is skipped. To make that robust, `ReplyRegisterNumber` should use the 1 to 8 hex digits after the last "0x" in the name, so that leading line noise doesn't hide the register. A name with no "0x" at all, such as a cut-off head, still returns -1, and the header comment needs to say so.

The tests should pin down three cases. First, a refused write whose prompt is split across a long gap: the next two reads must each return their own register's low byte. Second, an echoing camera: a write of 3 followed by a refused write of 1 to the same register must both fail, with no offline state reported. Third, a read that times out and whose first three bytes are waiting before the next read: that read must still return 0x22. The protocol tests should also cover leading noise, a repeated "0x", and heads with "0" or "0x" cut off.